A save answered with a status other than 200, such as a gateway's 502 or 504, is treated as the service's own answer today. Its body is read as if the service had said what the save did, so the user may be told it failed when the service behind the gateway may in fact have stored it. Such an answer should count as "outcome unknown", with a message that names the status. Reads (the "get…" and "search…" scripts and outside GETs) whose request a reused connection drops should be sent once more on a fresh connection, because repeating a read does no harm. Writes must still go out only once.

Today saveOutcomeUnknown looks only at whether an answered exchange carried text. A 502 whose body is "erreur" counts as answered with text, so the outcome is taken as known. On the save road, readSaveOutcome takes the text through plainTextAnswer with StatusCheck::Any, so the gateway's page reaches saveStatus as if the service had written it. In the test, saveWithoutAnswer only covers endings without a readable answer ("cut", "hung", "unreadable"), and requestLeavesOnce expects every kind, GET included, to reach the service exactly once when a connection drops it.

The cause is that the classification ignores the status. Only the service's own 200 answer says what a write did. Anything else may come from something standing in front of a service that has already stored the write. So I want one classifier, writeOutcome, that returns Answered only for status 200 with text, Unknown for other answered exchanges, for time-outs and for requests that may have arrived, and NotArrived otherwise. saveOutcomeUnknown becomes a thin wrapper over it. saveWithoutAnswerText gets a status-specific message, kSaveStatusUnknownText with the status filled in, so the user can tell a gateway error from a silent drop. Putting the status check in that single function is better than patching readSaveOutcome alone, because every caller that asks "did the write land?" then agrees.

The retry comes from the same line of thinking. A dropped request on a kept-alive connection has an unknown fate. For a write that has to stay unknown, but a read can simply go again. I tell reads apart by script name: a prefix of "get" or "search" makes isReadScript true, and the outside service's GETs always count as reads. That means "load.php" through postUndecoded stays a write-like post and is not retried, which the "load" row checks. A read retries only once, on a fresh connection, so a server that keeps dropping cannot cause a loop.

Edge cases in the test: when answeredBefore is 0, the fresh connection probably drops the first request just as the original one did. The read then goes out twice over two connections and ends unanswered. When answeredBefore is 1 or 2, the retry on the new connection is answered, so isStatusOk is true. Either way the request lines total answeredBefore + 2 and the connections total 2. The write kinds keep the old expectation of answeredBefore + 1 requests and an unknown outcome.

Outside the test file, ServiceClient's send and get need to carry what a retry needs, meaning the request, verb, body and whether it is a read, into a start step ahead of collect. The save road switches to writeOutcome, and the editor tests move the list lookup to a "search…" name so that it counts as a read.

In saveWithoutAnswer I add rows for 500, 502, 503 and 504. Each is answered as text "erreur" with that status, and each must give WriteOutcome::Unknown, saveOutcomeUnknown true, and the status text with its number. For those rows I skip the check that plainTextAnswer yields nothing, since the body is readable text. I also assert writeOutcome on every row, so that the old endings keep mapping to Unknown or NotArrived as before. The data comment for requestLeavesOnce gets updated to describe the new "read" and "search" kinds.